The Win32 progress window does not keep the font it is given. Its class uses the plain default window procedure, so WM_SETFONT is dropped and WM_GETFONT reports nothing. Code that asks the window for its font, such as child controls or layout sized to match, gets no answer. The window should report its font the way any dialog does.

The progress view's window class registers DefWindowProcW directly as its procedure. DefWindowProc does not store a font on WM_SETFONT, so a later WM_GETFONT returns nothing. Code that sends the window a font and then reads it back, probably to build or measure its controls, ends up with the system font or none. A real dialog class keeps the font. This window is a plain top-level window, so it has to keep the font itself.

I'm writing a small window procedure, used only in this file, that handles two messages. On WM_SETFONT it saves the HFONT from wParam in GWLP_USERDATA and returns 0. On WM_GETFONT it returns that stored value. Everything else goes to DefWindowProcW. GWLP_USERDATA needs no extra window bytes and no state in the class. I need to check that nothing else in this view already uses GWLP_USERDATA. I also ignore lParam's redraw flag, which seems acceptable for this window. Register then points lpfnWndProc at the new procedure. A test should send WM_SETFONT with some font and check that WM_GETFONT returns the same handle. It should also check that a window that was never given a font returns null.